Deleting stored snapshots by id or type should report each one in a way that stays accurate now that a store's folder name is no longer fixed. Today the reported location assumes the old store layout. Error and deletion reports must not point users at a path that may not exist.

Right now DeleteStoredSnapshots hands tally.Count a location built by SnapshotPath from the file system's mount point and the snapshot id. That assumes the store sits at a known name under the mount. The snapshot-set code now keeps a per-mount storeName and calls SnapshotPath with the mount point, the store name and the id. In this loop I have fileSystem.mountPoint, the stored record and its open folder, but no store name to pass to SnapshotPath. One option is the approach used in the held-snapshot Remove helper, FolderPath of the open folder. Instead I'll give a plain label: the mount point followed by "(snapshot <guid>)" using GuidText. That names the file system and the snapshot without pretending to give a path.

I need to include Guid.h for GuidText. The id passed to the tally and the RemoveSnapshot call stay as they are. A test should check that a failed or counted deletion reports the mount point and the snapshot's GUID text. It should also check that nothing in the report depends on a store folder name.